The main window always opens centred, no matter where the user last left it or what size it was. It should reopen at the size and position it had when the program was last closed. If that place is no longer on any screen, it should be centred as on a first start.

Form_Load always calls CentreForm, so nothing about the window's place survives a restart. I want the geometry stored in settings when the window closes, both through endProgram and through closeEvent. On the next load, it is restored only if it still lies on a screen. Otherwise the code falls back to CentreForm. That check matters because a monitor can be unplugged, and a window restored to 50000,50000 would be invisible.

Writing to the user's real settings would leak between test runs and into the developer's own config. So ProgramOptions gets a settings file path, with empty meaning the user's settings. In this test file, the ProgramEnd case points that path next to its list. The helper that launches a separate process also gets XDG_CONFIG_HOME under its temp dir, beside the XDG_DATA_HOME it already sets. The other test fixtures probably need the same treatment. The window test should pin down two things: a saved rectangle is restored exactly, and an off-screen place ends up inside the primary screen.